The editor's filter tab only paints its backdrop, and the impulse response preview under the edit tabs draws nothing. The tab should show the feedback filters and saturator with a decay plot and a saturation curve, and the preview should show the captured response. The swatches beside the preview's curve selector must keep their current colours and match the colours the preview itself uses.

This file holds PreviewLegendColour, which gives the swatch colour for each letter of the preview's curve selector. Kind 0, and anything outside 1 to 4, gives a neutral grey. Kinds 1 to 4 map to the directions 0, pi/4, pi/2 and -pi/4. The function doubles the direction into theta and builds blue, red and green from a clipped cosine weight, with red and green each taking 5% of blue. It gamma-encodes the result with pow(0.71x, 0.4545) and alpha 0.71. That mapping is really the preview's rule for colouring fully correlated energy. Now that the preview is getting its own implementation, the legend colour should live beside the code that colours the strip. Then the swatch and the curve cannot drift apart, and I avoid keeping two copies of the same formula.

So I take the helper out of here and keep kPlotSpanNames, kPlotCurveNames and kLibraryBackdrop where they are. Whatever draws the swatches has to reach the moved function, probably through the preview's header, so any remaining caller needs a look. The filter tab's backdrop and the empty DrawImpulsePreview stub also go, since real versions replace them elsewhere. A test should pin down that the legend colours are unchanged after the move. That means grey about 0.406 for kind 0 and for out-of-range kinds, and the same four hues with alpha 0.71 for kinds 1 to 4. A preview coloured for correlated energy in each of those directions should match its swatch.